When the chosen toolbox file can be read but none of its lines is the name of a real tool, for example because a binary file was picked, the palette fills with a button per line that does nothing, and the user gets no hint why. Such a file should be reported with a message that includes its path, and no buttons should be built, just as for an unreadable file.

Right now Form_Load reads the file and splits it with ToolboxNames. If that gives any names at all, it copies them into toolNames behind an empty slot 0, sets toolCount, and adds up to kMaxToolButtons buttons. Nothing checks whether a name matches a tool. A binary file splits into lines of garbage and turns into silent, dead buttons. I'll add a check, NamesATool, beside ToolboxNames. It asks FindTool whether any name is known. If the list is non-empty and no entry names a tool, Form_Load shows NoToolMessage(*path) and clears the list. The palette then keeps its existing state, the same as for an empty list.

I'm only rejecting files where no line names a tool. A file with even one real tool still loads every line as before. That avoids second-guessing mixed files. An empty file still gives no buttons and no message. To make clearing easy, I'm moving the button building out of the else branch so it runs once on the final list. I'm moving names into toolNames and putting the empty entry at the front, instead of copying. I'm clamping toolCount to INT_MAX rather than casting size() blindly. The doc comment in the header needs the new case. Tests should cover three cases. A binary-like file should show the message with its path and build no buttons. A file with one valid name among junk should still load all its lines. An empty file should stay silent.